A reader of a read-only database cannot recover a table's journal, so today it cannot tell another user's change that is running right now from one that was interrupted and left behind. It should wait for a change under way, as it waits for a refused lock. It should treat an empty journal, one already marked recovered, or a file that is not ours as no change at all. It should refuse the table only when the journal records unfinished work that nobody is running. A writer finishing its change must also not fail, or leave its journal lying around, just because a reader glanced at the journal.

Journals serve writers. `OpenLeftover` takes a leftover journal over, and `Remove` closes the handle and deletes the file once a change is done. A read-only reader has no way to look at a journal without taking it over. I want a static `Inspect` that opens the path read-only, which takes the share lock shared for a moment, and reports a `JournalState`. If the file is missing, or it vanishes between the existence check and the open (ENOENT), the state is None. EAGAIN means the writer still holds the journal exclusively, so the change is InProgress. Any other failure to open or read is Interrupted, because only a writer could tell more.

If the file can be read, I first compare its leading bytes with `Magic()`. A byte that is neither the magic byte nor zero means the file belongs to someone else, so it counts as Complete and is left untouched. Zero bytes are tolerated so that a journal cut short before its first entry is not mistaken for a foreign file. After that, decoding gives the answer. No entries, or any `JournalRecovered` entry, means Complete. Otherwise the state is Interrupted, and the entries go to the optional out-parameter so the caller can ask whether recovery would finish the change or undo it.

That short shared open creates a new problem in `Remove`. Today the delete runs once. It tolerates ENOENT and EAGAIN, on the grounds that an EAGAIN refusal can only come from someone who found the file empty and will remove it themselves. A writer doing recovery does that; a reader calling `Inspect` does not. So a delete that lands during a reader's look would leave the journal behind. The reader's hold is brief, so I retry the delete on EAGAIN only: up to `kRemoveRetries` (20) further attempts, 1 ms apart. I stop at once on success or ENOENT, and I still raise `STRATA_WRITEERR` on any other errno. If every attempt is refused, I give up quietly rather than fail a change that has already succeeded. The new comment relies on the journal being empty by then, which `Inspect` reports as Complete. I still need to confirm that the journal really carries nothing pending when the delete runs. I rejected a longer, session-driven wait: a reader's look is bounded, and `Remove` has no session to hand. The directory sync afterwards stays as it is.

Outside this file, the header needs the enum and the declaration, and this file needs `<algorithm>` for `std::min` and `std::any_of`. The table's `Open` should call a directory-level check of the change state before and after the files are opened, and refuse InProgress or Interrupted with `STRATA_OSEACCES` and the journal's path. It should retry with the session's lock retry count and wait time while the change is InProgress or another program's share lock refuses the open.

Tests should pin each mapping. A missing file gives None. A journal held by a live `TableJournal` gives InProgress. The same journal after its writer is gone gives Interrupted with its one entry. Empty and recovered-marked journals give Complete. A staged swap, an unstaged swap and an undo each give Interrupted, with the expected `RecoveryFinishes` result. A foreign text file gives Complete and is left byte for byte. An end-to-end test should show a read-only reader waiting out a held journal and then reading the table.